The structure and interface list files produced by /LISTSTRUCTURES and /LISTINTERFACES with /OUTPUT start with a count line before the names. That count belongs only to the standby protocol's STRUCTURELIST and INTERFACELIST answers, where a client needs to know how many lines follow. The listing files should contain just the names, one per line. The standby answers must still begin with the count.

Today print_structure_names always walks structure_table once to count the entries whose is_interface result matches the `interfaces` argument, and prints that count. It then walks the table again to print the matching names. Both write_structure_list_file and write_interface_list_file reach it through write_listing_file, while write_standby_structure_list calls it directly, so the count line leaks into the files. I could strip the first line in the file writers, but that would make more work than adding a caller-side choice. So I'll give print_structure_names a bool with_count. The counting pass and the count line happen only when it is true. The standby writer passes true and both file writers pass false. When structure_table is null the standby answer still prints "0", because the count is printed outside the table check. The early return before the name loop stays as it is. The comment above the function should now say the count is only for the standby answer.

The listings CLI test needs updating. structures.txt becomes just the two names, compared as a set because of hash order, and interfaces.txt becomes exactly "ListedDrawable\n". I also want a /STANDBY run that sends STRUCTURELIST and INTERFACELIST and checks that each answer still leads with its count. That needs the test's run helper to accept a stdin file in place of /dev/null.